The EGL benchmark's -compare mode is skewed in the plain parser's favour. Read_Network is timed reading from the path, while the plain parser gets text that was already read before the clock started. Both sides should pay for reading the file, so the ratio compares like with like.

In compare, the plain-parser lambda calls plain_parse on `text`, a string loaded before the timed runs. The reader lambda calls Read_Network with the path and so includes the file read in its time. The ratio and medians therefore charge the read to one side only. The PNL bench has the same mismatch. Another bench already has a local read_file built on orv::Read_Whole_Stream, which reads the file the way the readers do. I'll move it into the shared bench header as bench::read_file so all three benches use one definition. That beats a slurp through an ifstream, which would read differently from the readers.

Inside the lambda, plain_parse(bench::read_file(path), g) is timed every run. If the open fails, read_file returns an empty string, plain_parse probably fails, and the "not read" message reports it. The header comment needs updating to say each side reads from the path. `text` may now be unused in compare and is worth a check.